When an RSS reply finishes loading and nobody is left to receive it, because the target is gone or no selector was set, the parsed items are still passed on to the completion path. A list that can hold hundreds of thousands of entries may then be freed on the main thread, which is a long turn of it. This connection also frees big values off the main thread with its own private helper, separate from the one the reply queue uses. Large item lists and readings should always be freed on a worker, through one common mechanism.

Right now the connection has a local `freedOnWorker` template. It builds a `shared_ptr` whose deleter hands a `delete` to `foundation::background::run`. `share()` uses it to wrap the items list. `connectionDidFinishLoading` uses it to wrap the `Reading` made on the replies queue. The replies queue already has its own `letGo`, which drops a held value on a worker of the Replies lane. The background module now offers a general `letGo(held, lane)`, and the replies one forwards to it. So I can drop the private helper. `share()` keeps a custom deleter that wraps the dying pointer in a fresh `shared_ptr<const Items>` and passes it to `background::letGo` on the default General lane. The reading can become a plain `make_shared`. The Apply closure captures it, and the queue lets its application, and with it the reading, go on a worker, so keeping a second worker-side deleter on the reading would only add a redundant job.

The real gap is in `read()`. After taking the title, it always calls `responseComplete(std::move(reading.items))`, even when `target_` has expired or `selector_` is empty. With no one to hand them to, those items are probably dropped wherever `responseComplete` drops them, and that is likely the main thread. I want to return early in that case and leave the items inside the reading, so they die with it on a worker. I also set `reported_ = true` so the connection still counts as finished. I still need to check that this matches what `responseComplete` marks on its normal path, and that nothing else waits on a report that now never comes.

A test should cover three things. With an expired target, `read()` should not reach the completion path, `reported_` should be true, and the items should be freed off the main thread, which can be observed through background pending work. With a live target, the items should still arrive as before. Releasing the last `SharedItems` owner should queue the free on a worker rather than doing it inline.